The main window is locked to one fixed size, cannot be resized or maximised, and grows to whatever its content asks for. On a small screen or with a large system font, its bottom runs off the display with no way to reach it. The window should open at a size that fits the screen, stay resizable, and keep the header and status line visible. Other gaps: there is no About box showing the version and licence, F1 does nothing while the activity window has focus, and the help-path fallback never appears when the browser launch fails only after a delay.

Right now the window constructor sets the layout's size constraint to QLayout::SetFixedSize and clears the maximise button hint. The configuration view also fixes itself to theme::windowWidth by theme::windowHeight. The window therefore takes exactly the content's size, wherever it is shown. That works on a roomy display, but when the screen is short or fonts make the cards taller, the bottom cards and the status line fall off the screen and the user cannot shrink the window to get them back. Fixing this needs both halves. The view drops its fixed size and moves its cards into a scroll area, so the header and status line stay put while the cards scroll. The window stops forcing a fixed size and keeps its maximise button.

For the initial size, I will add a small free function, fittingSize(preferred, minimum, screen). The preferred size is the view's sizeHint plus the menu bar's height, because the central widget's hint does not include the bar. The function caps that at the screen's available geometry minus a margin of 16 by 48, which leaves room for the frame and title bar that the window manager adds. It then expands the result to the window's minimumSizeHint, so the window never opens smaller than it can actually lay out. If screen() is null, it returns the preferred size unchanged. I could keep SetFixedSize and only shrink the content, but the window would then still refuse to resize. A resize to a fitted size with free resizing afterwards is simpler and respects the user. One edge case: on a very small screen the minimum wins over the screen cap. That is deliberate, because the scroll area now absorbs any overflow.

Help needs two changes. The Help action gets an object name so tests can find it. Its shortcut context becomes Qt::ApplicationShortcut, so F1 also works when the activity window is active. I am adding an About Lanternwick item with QAction::AboutRole, so it lands in the application menu on macOS. The About box is a QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). It uses plain text, the version from LanternwickVersion.h, the scaled application icon, a short licence and warranty note, and a single OK button that serves as both the default and the escape button.

The help opener has a timing problem. openUrl_ returns a bool today, so openHelp can only show the path fallback when the opener fails synchronously. A launcher may only find out later that no browser accepted the page. I will change the opener to take the URL plus a failure callback and return nothing. openHelp hands it a lambda that captures a QPointer to the window, so a late failure after the window has closed does nothing instead of touching a dead object. The existing early return stays: with no valid help page or no opener, nothing happens.

Other pieces have to follow. The header declaration of the opener type changes, fittingSize needs declaring, and showAbout becomes a slot. Whatever builds the real opener in main must switch to the callback form, which probably means reporting the QProcess or QDesktopServices result asynchronously. That wiring still needs a look. The window no longer needs the QLayout include, but it does need QScreen.

Several tests have to change with this. The fake opener in the window test calls failed() instead of returning a bool. The assertion that minimumSize equals maximumSize goes away. The tests should pin down the following: fittingSize caps the preferred size to the available area minus the margin, never drops below the minimum, and passes the preferred size through for a null screen. The About box shows the version string. The fallback path appears when the opener reports failure. F1 opens help from the activity window.